The device-mode tests, like the other shell tests, reach straight into shared mutable state. They assign the global language index directly, read the pending-mode and host-busy fields off the application object, and set static wait and sync dialog time-outs that stay in force for every later test in the process. One test's setup can therefore bleed into the next, and the tests depend on internals the application should own. The tests should set the interface language, read view state and get dialog time-outs through each application instance, so no test depends on what an earlier test left behind.

Right now the device-mode tests write `languageIndex = kLanguageEnglish` to switch the UI language. They check `app->pendingModeIndex` after an M3 load or a refused M1 load. The two wait-dialog tests begin with `CWaitDlg::SetTimeoutForTests(5000)`. The language index and the time-out are process-wide statics, so whatever one test sets stays set for every test after it. The pending mode index and the host-busy flag are public fields on the application object, even though the view is what acts on them.

The plan is to move the pending mode index and the host-busy flag behind the view. Tests will read them through `View()->PendingModeIndex()` and `View()->HostBusy()`. The language will be set through a setter and read through a getter, not by assigning the global. Dialog time-outs will become part of the application's options, so each app instance gets its own. A test that needs a short or long time-out resets the app, sets `dialogTimeouts.syncMs` or `waitMs`, and starts it again. I prefer this to keeping the static setters and resetting them in the fixture's teardown: that approach still leaks whenever a test forgets or aborts early, and it keeps two sources of truth. In this file the explicit 5000 ms wait time-outs can simply go. The fixture's default time-outs probably already give the wait dialog enough room, but I still need to confirm what value the fixture actually uses.

Other files need the same treatment. The view, connect, ribbon and common-dialog tests switch the language the same way, and the view and connect tests read host-busy the same way. The sync-dialog tests also call the static `CSynDlg::SetTimeoutForTests`. The production-default test used to pass 0 to get the 30000 ms default back. It should now check that a default-constructed options object, and a fresh `CSynDlg`, both report 30000. The placeholder page and dialog headers move under `support/`, and their includes have to follow.

The tests should pin down a few things. A default app uses the 30-second sync time-out. A short configured time-out still triggers the error box. The Reset question box uses English text once the language is set to English. After a successful M3 store or a refused M1 file, the pending mode index reads back as -1. After a busy notice, HostBusy reads true.